The descramble test fixture names its temporary directory from the gtest random seed and the test name. Two test processes running at the same time, such as parallel ctest runs or repeated builds, can land on the same directory and wipe each other's files. Each process needs its own directory.

The fixture's SetUp builds dir_ under fs::temp_directory_path() as "vorn-descramble-", then the random seed, then the current test name. It then calls fs::remove_all and recreates the directory. The seed is not unique per process. When the suite runs in several processes at once, two runs of the same test probably resolve to the same path, and one run's remove_all clears files the other is still reading. The process ID differs between processes that are alive at the same time, so putting getpid() in place of the seed keeps the name unique. The test name stays in the path, so separate tests within one process still get separate directories. This needs <unistd.h>.

The same kind of clash exists in the database, inspect-tool and game-data tests. I am giving each of those a pid suffix as well, and the game-data test will remove its directory when it finishes. No new assertion is needed here. What matters is that concurrent runs of this test, under the same test name, no longer share a directory.